QirNuvemSubir opens with only placeholders for its main window and for the register export 01-GERAR. Its jobs can therefore only be run through --job. The uploader needs a real main window and a working 01-GERAR screen, so an operator can drive it interactively.

Right now register_uploader_windows calls register_log_writer with echo_console set and register_upload_job for 02-ENVIAR. Between those two calls it loops over kUploaderModule and "01-GERAR" and gives each a placeholder. The uploader's entry point starts on programs::kUploaderModule, which resolves to that placeholder. The header comment says outright that the program runs its jobs through --job until those windows are built. The uploader code now provides real windows, so I'm replacing the placeholder loop with uploader::register_main_window and uploader::register_export_window.

The main window's module name should belong to the uploader code, as uploader::kMainModule. That means kUploaderModule goes away from the programs header. The QirNuvemSubir main then starts on the new constant and passes operator_input=true, since the program now takes operator input. I also need to update the header comment, and probably search for any other users of kUploaderModule. A test should check that the program registers QirNuvemSubir, 01-GERAR, 02-ENVIAR and 99-LOG, and that none of them is a placeholder.